Building a machine report signs it with the machine key on whichever runtime thread asks for the report. When the key sits in a TPM that stops answering, that thread blocks with no end. A few reports requested together can stall every thread of the runtime. Report building should never wait on the key on a runtime thread. If a signature does not come back within a set limit, the report should go out unsigned, with both public key and signature empty. That way a stuck key device degrades attestation instead of freezing the launcher.

Today `DeviceIdentityProvider::build_machine_report` is synchronous. It downcasts the `MachineIdentity` to a `DeviceIdentity` and calls the free `core::build_machine_report`, which fills in the report and then calls `identity.key->sign(canonical_report_bytes(report))` inline. When signing fails it clears the public key. Nothing bounds that `sign` call, and it runs on the caller's thread, which is a runtime thread. A TPM that hangs therefore pins that thread for good. Enough concurrent reports (the test I have in mind uses three, matching the runtime's thread count) would starve the whole runtime.

The provider already holds a `blocking_` executor and uses `run_blocking` with limits from `jobs_` for collecting signals and opening the key. Signing should go the same way: onto the blocking pool, under a new `sign_limit` in `IdentityJobs` that defaults to 10000 ms like `key_limit`. For that to work, the interface method must become `asio::awaitable<proto::MachineReport>`. It should take the identity as a `shared_ptr`, and the nonce and launcher version by value, because the coroutine outlives the caller's stack. `NoIdentityProvider` and the other callers need updating, and every call site needs a look to make sure it now `co_await`s.

I want to split the free function into `unsigned_machine_report` and `attach_signature` rather than duplicate the report-filling logic in the provider. The synchronous `build_machine_report` stays as those two composed, signing on the caller's thread, for any code that still wants that. `attach_signature` takes an optional signature. With none, meaning the key failed or ran out of time, it leaves both public key and signature empty. That keeps the existing rule that a report which cannot be signed goes out unsigned. It also replaces the old set-then-clear of the public key with "only set when signed".

There are edge cases to handle. If the limit passes, `run_blocking` returns nothing and the job keeps running on the pool. So the lambda must capture the `device` shared pointer, not a raw reference, so the key stays alive after the report has gone. It also captures its own copy of the canonical bytes. `run_blocking` wraps the result in another optional, so I flatten the outer "timed out" and inner "sign failed" into one optional. When the downcast fails or the device has no key, the report is returned unsigned without touching the pool.

Tests should pin down several things. A `StalledKey`, whose `sign` waits on a gate, combined with a 50 ms `sign_limit`, should yield reports with empty public key and signature and the nonce preserved. Launching three at once shows that no runtime thread is held. The existing no-key fallback test needs a helper that spawns the coroutine and runs the io_context to get the report.